The colour table today only knows the standard colours plus one user colour that can be edited. Users who plan for real beads, for example a maker's set such as Hama, need the table to stand for that set's beads. Each colour should take its bead's colour, and a conversion should pick only colours the set actually has. Switching back to the standard set has to bring back the user colour as it was. Saving the user colour while a set is active must not overwrite EditCol.ini with a bead's colour.

Right now ColourTable has only standard entries. It has fixed texts for every number below kUserColourNumber and the user colour at kUserColourNumber. setUserColourComponent edits the user entry, and saveUserColour writes that entry's RGB to EditCol.ini. getColorNumber starts from table[0] and scans every entry for the nearest packed value. Ties keep the lower number. Every colour is a candidate, which is wrong once some numbers have no bead in a chosen set. So the table needs a colour-set state. Each number optionally maps to a bead with a code, a name and an RGB, and there has to be a notion of whether a number is usable.

When a set is applied, I first reset every fixed entry from kFixedTexts. I then restore the user entry from a remembered standard text, and after that overlay the colour of each bound bead. I remember the user text only on the move from the standard set into a set, when the id is still empty. That way, switching from one set to another does not capture a bead's colour as the "user" text. An empty id gives back the plain standard table and clears the beads. The user slot is then just another bead, so setUserColourComponent refuses to edit it inside a set. saveUserColour writes the remembered standard text instead, parsed with a grey fallback if it fails to parse. This is better than refusing to save, because the file always stays a standard user colour.

getColorNumber must skip unusable entries, including its starting point. I move the start forward to the first usable number and then scan only usable ones. If nothing is usable, the start stops at the last number. Tests should pin down several things. A set gives bead colours, and unbound numbers keep their standard colour but are never returned. Ties still pick the lower usable number. Going standard → set A → set B → standard restores the original user colour. While a set is active, saving writes the standard user colour, and component edits are ignored.